The driver's option processing still uses bare magic numbers to track whether the target is a shared object: 2 for unknown, 1 for shared, 0 for executable. It also hard-codes English text in a user-facing warning. Both are hard to read and easy to get wrong. The target kind should be expressed with named values, and the warning should come from the driver's translatable message set, so it can be localized like other driver output.

Right now `target_is_shared` is an int. In `process_options` it is compared against 2 to mean "not yet decided", and then set to 1 or 0 depending on `util->is_shared_object`. The `-S` option sets it to 1 and `-U` sets it to 0. A reader has to know the encoding to follow any of this, and nothing stops someone from writing 3. I'm replacing these values with a scoped enum, `TargetKind`, with members unknown, shared_object and executable. A bool can't do the job, because the unknown state matters: it is what lets auto-detection fill the value in only when neither `-S` nor `-U` was given. The member's declaration, and every other reader of `target_is_shared` (anything that tests it against 0 or 1), probably live elsewhere and have to move to the enum in the same step, or they won't compile. Those still need a look.

Separately, the `-I` warning about `QVEN_RYN_INSTRDATA_DIR` being set is a literal string. The sibling driver files are moving their messages to `driver_text(DriverText::...)`, so I'm including `i18n/driver_texts.h` and using `INSTRDATA_OPTION_IGNORED`. That entry must exist and keep the same meaning. Tests should pin down three things: `-S` and `-U` each win over detection, an unset kind is resolved from the target path, and the warning still appears when `-I` is given with the env variable set outside instrument mode.